`LFrame::HandleMessage` has become one long function. It handles the close command, every native window event (drawing, mouse routing, activation, key focus, placement, closing), child panes and frames being constructed and destroyed, and the focus ring. That makes it hard to read, review, or extend without breaking an unrelated branch. I want the window-event handling and the child bookkeeping to be readable as separate units, and the top-level dispatcher to show only the order of the steps. Frame behaviour must stay exactly as it is: the same answers, the same state changes, and the same fall-through for messages that none of these branches claim.

Right now `HandleMessage` works in stages. Stage 2 runs when `fWindow` is set and the message comes from it, and it is a chain of early returns. `LWindow_Update` paints while the frame is shown. `LWindow_Cursor` updates `sHover`, sends `LMouse_Leave` to the old hover pane and answers `LMouse_Cursor`. The click, background, wheel and context events map through `kMouseFromWindow` to their mouse counterparts aimed at `HitPane`. Activate, deactivate, focus, unfocus, place and close update state or answer with an `LFrame_*` message to `fParent`, or both. Stage 3 holds four branches for `LPane_Constructing`/`LPane_Destructing` and `LFrame_Constructing`/`LFrame_Destructing`. These maintain `fChildren` and `fWindowChildren`, push the frame's active, shown, key and dimmed state onto a new pane, and ask for `LPane_Defer` when `HasLayout()` is true.

Each of these two groups is self-contained, so I am moving each into its own member function. The catch is the return value. Many branches return an empty `LMessage()`, and that means "handled, nothing to pass on". An unmatched window event, by contrast, must fall through to stage 3. An empty answer therefore cannot also mean "not mine". I give each helper a bool result saying whether it handled the message, plus an out-parameter for the answer that stays default-constructed when nothing is passed on. I considered returning an optional message instead. The bool plus out-parameter keeps the call sites short, though: a local `LMessage answer` in stage 2, and an if-with-initializer in stage 3. The if-with-initializer needs C++17, which I should confirm the build uses.

Equivalence needs care at a few spots. `MouseSource()` is still fetched once at the top of the window helper. That helper only runs under the same `fWindow && msg.source == fWindow` guard, so the order of calls does not change. The early exits for `!mouse` on cursor and mouse events must still count as handled, so they return true with an empty answer and do not fall through. `LWindow_Update` counts as handled even when the frame is hidden. The `msg.source != this` guards on the child events stay, so a frame's own construction or destruction notice is not treated as a child's. The child helper is called at the same point as before: after the `LPane_Unfocus` check, which does not return, and before `LPane_ReqFocus`. The order stays intact.

The header needs declarations for both helpers. They are probably private, since only `HandleMessage` calls them. Subclasses that override `HandleMessage` and call the base version should see no difference. Whether any of them should override the helpers instead is worth a look, but that is not required.

The numbered stage comments in `HandleMessage` still match. I am adding a short comment above each helper describing what it covers. For the window helper, the comment also notes that the answer stays empty where nothing is passed on, because that is the one non-obvious part of the contract.

Tests should pin down the observable answers, not the structure. Constructing a child in a frame with a layout yields `LPane_Defer` addressed to `fParent`. Without a layout the answer is empty, and the child is in `fChildren` with the right state bits. Destroying the hovered child clears `sHover` and drops the child from the focus ring. `LWindow_Activate`, `LWindow_Place` and `LWindow_Close` produce their `LFrame_*` answers. A click with no mouse source gives an empty answer and does not reach stage 3. A window-sourced message that none of the branches recognise still reaches the later handling.